The C++ sources and their tests follow no single layout. Most braces sit on their own lines, short helpers take four lines each, small structs are squeezed onto one line, and long calls and macro lists wrap at inconsistent widths. Each edit picks its own style, so reviews fill up with whitespace noise and the files read unevenly. I want one consistent style applied across the copy dialog code and its settings tests, and I want every later change to keep to it. Nothing about what the code does should change.

Today the copy dialog file puts opening braces on their own line everywhere: after `namespace replika`, after every `if`, `for` and `switch`, and after function signatures. Meanwhile the local `struct Taken` in `PopulateStateFromDevice` and the anonymous item struct in `LogStateForUI` are each crammed onto a single line. The `snprintf` call in the logging loop is wrapped early, at a narrower width than the rest of the project seems to want. The test files show the same drift. The `ROW` table is packed two entries per line, the X-macro field lists are hand-wrapped while `FILL_INTEGER` is packed onto one line, and one-statement helpers like `ReadBoolean` and `BooleanText` each span four lines.

The cause is simply that nothing enforces a layout, so each hand has formatted as it liked. I don't want to tidy things by hand, because that just adds one more personal style. I'd rather settle on one set of rules and apply them mechanically to the whole file set. Control statements and namespaces get attached braces. Function definitions, classes and structs keep their brace on the next line, which is why `PopulateStateFromDevice` and the `Taken` struct still open on their own line. Short functions may collapse onto one line. The column limit is wider than what the `snprintf` wrap assumed, so that call can refill. The closing brace of an anonymous namespace gets a `// namespace` comment.

The point is that this is pure layout. I need to confirm that every touched construct produces the same tokens as before. The `Taken` struct keeps the same three members in the same order, so the aggregate initializers in the `taken` array still bind the same way. The anonymous `items` struct keeps `pszLabel` then `nValue`. The `switch` in `ImageSizeRadioToShow` keeps its case fall-through untouched.

Macros need the closest look. The reformatted `ROW` now spreads its braced initializer over several continuation lines. It must still expand to the same `{flag, member, member, answer, byDefault}` aggregate. Each table entry is now on its own line, and the entry count and order must stay the same. The `PERSISTED_BOOLEANS` and `PERSISTED_INTEGERS` lists come out with odd staircase indentation, because the formatter treats the chained `X(...)` calls as one expression. That is ugly, but it is harmless as long as every continuation backslash is still there and no field is dropped or reordered. `FILL_INTEGER` becomes two statements on separate continuation lines. It still runs the increment before the assignment, which the distinct-value scheme in `FillDistinct` relies on.

Beyond this file, the dialog tests and the settings reader and writer get the same treatment. The project probably also wants the style rules checked in and run in the build or in review, or the drift just returns. I'd have to confirm how that is wired. Any other sources in the same module probably need the same pass so the style is truly uniform.

For testing, the existing suites are the guard. `SettingsModel` covers the capability record and the per-flag taking of settings, and the persistence tests fill distinct values and round-trip them. All of them should pass unchanged, since no logic moves. What is worth pinning down beyond that is that the formatter, run again over these files, leaves them untouched. That keeps the style from regressing.